When the user plays cards, and when the server plays cards on the user's behalf, the game runs two separate copies of the same steps. Each copy moves the played cards to the table in front of the user, records them as the user's table row, closes up the hand, and shows a place badge when the hand runs out. The copies have already drifted: they differ in how they guard card images and where they get the spacing. The table should look and behave the same whichever way a play comes about, and later fixes should only need making in one place.

Right now `PlaySelectedCards` sends the play request and then calls three local helpers in its anonymous namespace. `MoveToTable` resizes each played hand picture to the size of `cardImage1[0]`. It places the pictures left of `own.playLeft` using `SpacingFactor()`, which gives 0.3 on the small layout and 0.22 otherwise, and it writes their image indices into `TableCards[0]`, with the count at index 27. `CloseUpHand` shifts the later hand entries down over each played slot, working from the back. It decrements `CardCount`, clears the tail entries, and then lays the remaining pictures out again. `ShowPlaceBadge` loads the next place mark into `first[0]`, but only when the hand is empty and fewer than three players have finished.

`TakeOwnCardsPlayedForUser` on the display side does almost exactly this for a play the server made for the user, and it has its own badge routine, `ShowBadge`. The two versions are not identical. The display one skips entries whose `ImageIndex` is outside 0..13, and the user-play one does not. They decide the small layout through different calls (`Screen::IsSmallLayout` and `SmallLayout()`). They also order `show` and `ShowCardPicture` differently. The hand-shift bounds are written differently as well, although both stop at the card count and at 14. None of this is intended. It is two copies slowly coming apart.

I want one home for each step, in the card display module, since that module already owns hand pictures and table rows. It will hold four things: a routine that moves the user's played cards to the table and records them, a routine that removes a set of hand slots from the hand, the play-spacing factor, and the place badge for any position. Both callers then use these. I considered keeping the helpers local and having the display side call into the play code, but the dependency belongs the other way round: playing a card is a user action that uses the display, not the reverse. Once the badge and picture work move out, this file no longer needs the pictures resource header or the picture loader.

The shared routines take a `std::vector<int>` of hand slots in hand order. `TakeOwnCardsPlayedForUser` therefore drops its fixed array and `found` counter, fills a vector and sorts it. The removal must still walk the slots from the back so that the earlier indices stay valid while entries shift. I will keep the out-of-range `ImageIndex` guard in the shared move, because it protects the user-play path too. The badge condition splits between caller and callee: the caller checks that `CardCount` is zero, and the badge routine keeps the check that fewer than three players have finished before it increments `FinishedCount` and sets `finishPlace`.

`CloseUpHand` keeps only the re-layout. It calls the shared removal first and then positions the remaining pictures with the shared spacing factor, so the hand and the table use the same spacing. `HandCount()` is still clamped to 0..14, so the loop cannot run past the hand array. I still need to check that no other caller relied on the local `SpacingFactor` or `ShowBadge`, and that the header's declarations match these signatures.

A test should run the same hand through both paths: the user selecting and playing some cards, and a server packet playing the same cards for the user. It should check that the picture positions, the `TableCards[0]` row and its count, the compacted hand with cleared tail entries, and `CardCount` come out identical. A second case should empty the hand and check that exactly one badge appears, with the right place. A third should confirm that no badge appears once three players have finished.